The draw module's internal helpers sit in flat top-level namespaces with underscore names: eldraw_detail, eldraw_effects and eldraw_files. Meanwhile the public API lives in elDraw. These helpers should be nested under elDraw so the module has a single, consistent namespace root. Behaviour should stay unchanged.

In this header the detail helpers are declared inside a top-level eldraw_detail namespace: ObjectSurface, EndTextSpan, FreeSlot, and probably NewSurface, DeleteSurface and ResetObject further down. The effects code and the file helpers follow the same underscore pattern. The public entry points are under elDraw, so a reader sees two unrelated-looking roots for one module. I want them unified as elDraw::detail, elDraw::effects and elDraw::files, using the C++17 nested namespace form. I'm not flattening everything into elDraw itself, because that would expose internals next to the public API and risk name clashes with public routines like LoadObject.

This is a pure rename, so every qualified use has to follow. That includes the definition of EndTextSpan, the stream, overlay and screen code, the image pack code, and the effects Run functions. I'll grep for any remaining eldraw_ prefix. A clean build with no stale references is the real test, and the existing drawing tests should pass unchanged.